Position text is written and read in the user's number format, but the Qt-free runtime code currently depends on the Qt locale for that. It should follow the user's decimal point, minus sign and digits without Qt. The system, Qt-bound and window code should also be tidied and build on Windows.

Right now main pulls the Qt adapters (beeper, message box, screen, settings store) and the form window from app/, and the system clock from runtime/. The conversions code probably reads QLocale's default directly, since its tests call QLocale::setDefault. That ties runtime to Qt and makes the format hard to pin in a test. I'll give conversions a plain number-format value that is set once. main reads the user's format through a platform helper and sets it immediately after QApplication and DisplayOpened, before the clock, generator or form exist, so the first position shown is already right. The OS- and Qt-bound pieces, including the system clock, move to platform/, and the window moves to window/. The fakes then depend on runtime/clock.h instead of runtime/system_clock.h. The clock's Now needs localtime_s on _WIN32, where argument order is swapped.

Tests should stop touching QLocale. They should check three things. PosText writes every part of the format that was set, Arabic-Indic digits included. TextPos round-trips PosText for several formats. TextPos accepts an ASCII minus but rejects another format's point, and returns zero for values beyond float range and for empty or malformed text.